The trace projection code describes its drawing area with its own screen rectangle type, documented as "device pixels, edges included". The plot window works with a pixel rectangle in which right and bottom are the first pixels outside, like a window's client rectangle. Having two rectangle types for the same pixels invites mix-ups about which edges count. I want a single rectangle type across the projector, the envelope, the trace data and their tests. The curve must still be drawn to the same pixels, reaching the frame at the right and bottom edges.

Today `CTraceData::BuildPolyline`, `BuildPolylineFull`, `CTraceEnvelope::BuildPolyline` and `CTraceProjector::Project` all take a `CScreenRect`, a bare struct of four ints. `CTraceProjector::CWindowKey::operator==` compares its left, top, right and bottom one by one. The plot window drawing code already passes `CPixelRect` around and calls `IsEmpty()` on it. I am folding the screen rectangle into that one type. I put it in the header next to `CScreenPoint`, give it `Width`, `Height`, `IsEmpty`, an inclusive hit test for the zoom bars, `Shrunk`, and a defaulted `operator==`. The window key can then compare `rect == other.rect`. I prefer this to keeping both types with a conversion between them, because a conversion is exactly where an off-by-one about edges would creep in.

The catch is the convention. The unified type says right and bottom lie outside, but the projection has always placed xTo on column `rect.right` and includes the bottom edge too. I don't want to change any pixel. So I keep `BuildPolyline`'s behaviour and spell it out in its comment: the window spans rect with its right and bottom edges included, so the curve meets the frame drawn there. The buffer still grows to 2 * (width + 1). The hit test is inclusive on both edges for the same reason: it is what the zoom bars expect.

The test file only needs the type swapped in `Direct`, `Through` and the two places that build rects. Those tests should keep proving two things. First, the envelope-driven polyline equals the direct projection over random windows. Second, the projector reuses points while the window and rect stay the same, which now rests on the defaulted equality, and forgets traces that are closed.